When a live profile load holds settings back (for example, rows or Live View height), the explanation reaches stderr twice: once in full and again through the kiosk notice. Each part should appear on stderr exactly once, where it arose. The kiosk's line should still carry the lead in front of the profile's brief text, so operators reading logs aren't misled.

Today `Notice` always hands the message to `m_photoboothHooks->ShowFailure`. When there is a lead and a kiosk, it also puts the lead plus message on the full-screen dialog. Meanwhile `LoadProfileLive` already prints the whole advice to stderr when the reading is fresh and the whole text differs from the brief. `ShowFailure` probably writes to stderr as well, so the same parts turn up there twice. The fix is to tell `Notice` whether the whole was just printed. That flag should be `false` for read errors and `fresh && whole != brief` otherwise, and every implementer, including the test fake, needs the new signature.

Inside `Notice`, the plain case still goes through `ShowFailure`. That case is nothing said yet, and either no lead or no kiosk. When a kiosk with a lead shows the line, I print to stderr myself, and only if nothing was said. Then I put the lead-prefixed text, or the bare message, on the kiosk. When the whole was said and there is no kiosk, nothing more is needed. The test should check that each held part appears on stderr exactly once.